The converter reports only one count of "clipped" samples. It lumps together source samples that really exceed full scale and in-range samples that dither or rounding pushed past the shorter word's largest value. NaN input goes unreported, and casting it is undefined. Users need a separate, plain description of each case on stderr.

Today the ConvertedSource interface exposes a single clipped() count, which the Converter takes from WordShortener. That count rises whenever the quantized value falls outside top or bottom. So a clean source at 1.0 minus a hair that TPDF dither or round-half-up carries over the top is reported as clipping, and the user is told the source clipped when it did not. A NaN goes straight into floor and the int32 cast, which is undefined, and nothing is said about it.

I will replace clipped() with notes(), which returns one ready-made line per kind of event. The alternative is several counters, but then every caller would have to phrase the messages itself and know which quantizer ran. Each caller of clipped() has to move over to printing these lines, and those callers still need a look. WordShortener will tell the two limiting cases apart by the source value: in[i] at or above 1.0 or below -1.0 counts as clipped, anything else as overshot. NaNs are written as 0 and counted. The Converter also keeps its quantizer so the overshoot line can say whether dither or rounding caused it. Tests should pin down singular and plural wording, an empty result for clean input, and exactly 1.0 counting as clipped rather than overshot.